When the program repairs several movies in one run, each repaired movie gets a multi-line block on standard output: a "Fix Complete" banner, a "File:" line with only the bare file name, and a "Number of problems found and fixed" line. With several movies this is noisy and hard to scan or grep. Two files with the same name in different folders cannot be told apart. It also does not match the error lines, which name each movie by its full path. Each repaired movie should get one line of the form "<path as given>: N problems found and fixed". A single blank line should then come before the closing summary line.

Today each successfully repaired movie produces a block on stdout: "Fix Complete", a blank line, "File: good.qlm", then "Number of problems found and fixed: 3", then another blank line. After all movies comes the summary, such as "4 movies: 1 repaired, 3 failed; 3 problems found and fixed". The errors on stderr, by contrast, already start with the full path and a colon, as in "<path>: Not a valid QELM file". So a run over several movies reports successes and failures in two different styles, and only the failures carry a usable path. The block format looks like it was written for one file at a time and never rethought for a batch.

I could keep the block and put the full path on the "File:" line. That still leaves five lines per movie and a banner that says nothing the count does not. I prefer one line per movie, "<path>: N problems found and fixed". It mirrors the stderr form and stays readable when many files are passed. The path is printed as the user gave it, so it matches the error messages exactly. Between the per-movie lines there is no blank line. A single blank line separates the last of them from the summary.

A few cases need care. Failed movies write nothing to stdout, so in the run with three failures only good.qlm's line appears before the blank line and summary. The same holds when an existing backup stops a.qlm: only b.qlm's line is printed. I still need to check what a movie with zero problems prints. I also need to check whether the count needs a singular form for one problem; the expectations here only cover three. The reporting code itself must change. Any help text, documentation or other tests that quote the old "Fix Complete" block probably need updating too.

The tests should pin the exact stdout text in three runs. The first has one good movie among failures. The second has two good movies passed with --quiet and a rules file, and checks that the lines come in argument order with no blank line between them. The third is the backup-exists run. Each should also confirm that the summary follows after exactly one blank line.